When a recording cannot be sealed at start-up for a reason other than a full disk, such as a folder path too long for the temporary file the sealed copy is written through, recovery should still keep the plain recording and its record untouched for the next start. It should not lose or alter them. Recovery should also report a visit as recovered when the sealed audio and its record already exist, even if the leftover plain audio is too short to keep. Users must never lose a recording because one sealing attempt failed.

Recovery at start looks at a visit folder. It seals a plain recording left there into the sealed visit files, or decides the leftover is too short to keep. As far as I can tell, the path that keeps a recording for a later retry is tied to running out of space, and other sealing errors probably get no such care. I need to check what recover_visit does with the wav and its record when finalize_recording fails with some other error. The outcome I want is simple. Recovery returns false, and the folder holds exactly kRecordingWav and kRecordingMeta. The wav bytes are unchanged, and the record still decrypts to the same meta. I prefer keeping everything over any partial cleanup, because the next start gets a fresh attempt.

To provoke a non-space failure without mocks, I can use the path length. I build a folder whose path is PATH_MAX - 24 characters long. The plain file names still fit, but the temporary name that "visit.sealed" is written through does not, so sealing fails with ENAMETOOLONG. The parent is built from 200-character components, because a single name over 255 would fail for its own reason. The test asserts the folder length and that finalize_recording itself fails. That way it cannot pass by accident if the naming of the temporary file changes.

The table case "too short" with sealed audio already present and a record alongside should count as recovered. The visit ends up with kVisitSealed and kVisitMeta holding the recorded meta, so reporting false there is wrong. With that, the post-check that unseals kVisitSealed and compares its size against the main bytes no longer holds for every recovered case. It only holds when this call did the sealing, which means main_bytes is above 60 + kMinKeptDataBytes. I narrow the condition to that.

Keeping half-finished folders around touches other code. A folder that still holds its plain recording next to partial sealed files is either being sealed right now or waiting for the next recovery. It must not count as unreadable. So count_unreadable_visits skips any folder where kRecordingWav exists, and the session snapshot uses that function instead of its own copy. The visit-store test table and the session snapshot test each get such a folder. Separately, list_visit_dirs now goes through folder_entry_names, so one failed read of the listing no longer hides later folders. A FUSE-backed test covers that, and it is skipped when FUSE cannot be mounted.